Starting a screen saver or program blocks the user-interface thread until the launch thread reports whether a window appeared, and stopping a launch waits for the program to close. During that time the dialogs and the host window freeze. Starts and stops should return at once, with the outcome delivered to the main window as a notice. The test helpers must record those start notices and stop relying on the process's launch signal.

Right now a starter calls StartLaunch, which blocks on the launch signal until LaunchThread finishes looking for the window. Tests therefore create that signal in TestApp and keep it in the `signal` member, and the comment on TestApp says the launch signal is set. The NoticeWindow only keeps end notices, meaning WM_APP+1 arrives when a launch whose window was found ends. In the new model Start returns immediately. The launch thread posts a start notice to the main window with a LaunchOutcome in wParam and the caller's tag in lParam, and later an end notice that carries the same tag. The signal has no purpose anymore, so I remove it from TestApp and from the comment. TestApp's constructor and destructor probably create and close it, so they need to change as well.

NoticeWindow gets a second vector, `starts`, which its WindowProc fills from the start notice message, in the same way `notices` is filled. With that, tests can use PumpAppUntil to wait for a particular start outcome and tag rather than blocking. The tests should check several things: Shown, NoWindow and Failed each arrive with the correct tag; a replaced launch's late notices still carry its old tag; and at teardown TestApp probably has to wait for every launch to end, presumably through WaitForAllLaunches.